When the interface runs in Chinese, our file dialogs still say "Open" and "Save As" in English. Everything else that uses Qt's own words is already translated, and the file-dialog titles should be translated the same way so the interface does not mix languages.

QtFileDialogs currently passes literal English captions to RunFileDialog through QStringLiteral("Open") and QStringLiteral("Save As"). Those strings never go through a translator, so the title stays English even when Qt's Chinese translation is loaded. Our message-box buttons already avoid this because ButtonText translates them in the "QPlatformTheme" context. Qt's own translations already include "Open" and "Save As" under the "QFileDialog" context, so I would rather use those than add the words to our language files. I'll generalise the helper to take a context and keep ButtonText as a thin wrapper over it. That change lives in the dialogs' source file.

In this test I extend the existing Chinese-translation test, which already loads the translation for the message boxes. A singleShot timer runs once the dialog's event loop starts. It finds the visible QFileDialog among the top-level widgets, records its window title and rejects it. openVideo should then return nullopt, and the recorded caption should be "打开". I point the dialog at a QTemporaryDir so it opens somewhere harmless. Here I only need the new QFileDialog include.